The window's widgets still carry a custom, capitalised accessor layer (Text(), LineColor(), Height(), Top(), MouseDown and similar) on top of the Qt classes. We want the window's tests, including the movie-export tests, to read and drive widgets through the ordinary Qt accessors and the window's own entry points. Two reasons: code becomes uniform, and the extra wrapper layer can eventually be dropped.

The movie-export tests read the status line through statusLine->Text() in three places. They check the success message naming "mix.mov", the cancellation message, and that the status line stays empty when writing fails. Text() belongs to the custom wrapper interface that is being retired across the window. The other test files are moving the same way: Text() becomes text(), LineColor() becomes lineColor(), Height() becomes height(), Top() becomes y(), and MouseDown becomes backgroundClicked. So these three assertions should call text() as well. It's probably the standard QLabel accessor; I should check the status line's actual type. Nothing else in this file relies on the old layer as far as these tests go. The expected strings, the save-name list and the dialog checks stay exactly as they are.

I'm not adding a compatibility shim that keeps Text() forwarding to text(), because that would keep alive the layer we want gone. The test behaviour must not change: the success text, the cancellation text, and the empty status line after a failure must all still be asserted verbatim. The failure case is the one that matters most, because it guards against reporting success after a failed write. After the rename I'll check that no call to the capitalised accessor is left in this file.